The libvemo.so.1 test double is harder to read than it needs to be. Every exported definition carries a macro that restates C linkage and default visibility, and several comments run long for what they say. I want the double trimmed so its behaviour is easy to see at a glance. It must still export the same C entry points, both the three library calls and the fake_vemo_* controls, and answer exactly as it does today, so the VemoIf tests that load it keep passing unchanged in meaning. Those tests could use a similar tightening.

Today the double defines a FAKE_EXPORT macro that expands to extern "C" plus default visibility. It prefixes every control call (fake_vemo_reset, fake_vemo_add_node, fake_vemo_set_local, fake_vemo_set_get_result and the three counters) and the three library calls vemo_cluster_open, vemo_cluster_get and vemo_cluster_close. Both halves of that macro are redundant with what a plain definition could already get. The C linkage comes from the declarations in fake_vemo.h and vemo.h, and a definition inherits the linkage of an earlier declaration. The visibility can be set once for a whole stretch of the file. The macro only adds noise to every signature.

I'll drop the macro and open a default-visibility region with a GCC visibility pragma just before the first exported definition. I'll add a short comment saying that everything below is exported with the C linkage of its declaration. The Table, the nextHandle counter and the answer helper stay above the pragma, in the anonymous namespace, so they keep internal linkage and nothing about them changes. I prefer the pragma over a plain visibility attribute on each definition, because per-definition attributes would just bring back the repetition I'm removing. I also prefer it over dropping the hidden-visibility build setting for this target, which the macro suggests is in force, because the file itself should say what it exports. I'll check whether anything follows the last definition. If something does, I'll close the region with a matching pop so nothing after it gets exported by accident.

The real risk is linkage. If either header fails to wrap its declarations in extern "C" when compiled as C++, the definitions here get mangled names. The library would still build, but VemoIf would fail to resolve vemo_cluster_open and the others against the double at load time. I need to check both headers before relying on this, vemo.h in particular since it describes the real library. The same goes for every fake_vemo_* declaration matching its definition exactly. If a signature differs, it becomes a new C++ overload instead of the declared C function. Renaming the last parameter of fake_vemo_set_get_result to rc is harmless, because parameter names don't take part in matching.

The rest is comment tightening, with behaviour kept as it is. The note on Table about having no lock of its own, and the note on why nextHandle survives resets, can each be said in one line. I'll shorten the file header too. The remark about building under the real soname in a directory of its own probably belongs with the build rule rather than in this file, and I should make sure it is still said there. The null-tag-to-empty-string mapping, the open counter and the stale-handle comparison in close stay exactly as they are.

On the test side, the fixture class exists only to run SetUp. A plain reset() helper does the same job: install recordSysLog, close the handle, reset the double and seed it. The test can then use TEST rather than TEST_F. I'll seed two nodes, beta as 2 and alpha as 1 with 1 local, instead of three. The expected list then becomes "0 2 1", still in the double's insertion order, which checks that VemoIf keeps the framework's order rather than sorting. I'll reorder the row fields so the system-log text comes before the trace line, and update the rows to match. The comment on logged can fold into its declaration.

What the tests must still pin down is that the double loads and every symbol resolves. Any linkage mistake would show up as a load failure before a single row runs. They must also keep checking the open and get counts, the stale-handle count staying at zero under VemoIf's serialisation, and each row's result, trace line and system-log line.